The command-line tool's type for a slot named on the command line (such as tone:N, dsp:N, reg:B.N, song:N or rhythm:N) is called a "spec", and so are the variables that hold it. The name is vague. It reads like a slot's own description rather than something the user typed, which makes the CLI code harder to follow. I want the type, its header and the variables renamed so it is clear they hold a slot taken from the user's arguments. Behaviour must not change: the same slot forms are accepted, and error messages, listing output and JSON output stay exactly as they are.

Right now the CLI includes "cli/slotspec.h" and uses `SlotSpec` throughout. `slotArgument` calls `SlotSpec::parse` on the user's text. If that gives back nothing, it throws a `UsageError` that lists the accepted forms. Otherwise it returns the parsed value. `slotOf` passes that value to `findSlot(driver_, ...)` and throws a `SystemError` naming `text()` when no slot is found. `fetch`, `importSlot`, `send` and `remove` all take it as `const SlotSpec& spec`. The listing code and the fetch-everything loop both unpack pairs from the slot collection as `[spec, where]`, and `allSlots(driver_)` supplies those pairs in the second case.

The problem is only the name. "Spec" doesn't say where the value comes from. The file already has a function named `slotArgument` that turns text into one of these values, so the type and the function that makes it tell two different stories. Using "spec" as a parameter name also hides what role the value plays: it is the slot the user asked for, as opposed to the `EkData` slot that `findSlot` resolves it to.

I'll rename the type to `SlotArgument` and its header to "cli/slotargument.h", so the type matches the existing factory function. The local name becomes `wanted`, which reads naturally beside `where` in the structured bindings and beside `found` in `slotOf`. A type alias would be cheaper, but it would leave both names in use, which is exactly the confusion I'm trying to remove. A plain rename across the code is cleaner.

The rename spreads beyond this file. The header and its source file need to move and their class renamed. The build file probably lists them by path. The declarations of `findSlot` and `allSlots` take or return this type, so they need updating wherever they live. Any test that includes the old header or names `SlotSpec` has to change as well. I'll grep for `SlotSpec` and `slotspec` across the whole project, so no forward declaration or include is left behind and fails the build in some other target.

Edge cases are few, because no logic changes. The structured bindings in the listing code and in the loop that saves every present slot have to use the new name consistently, since `wanted.text()` feeds the JSON "slot" field, the column formatted with `-10` width, and the "not saved" error line. I also need to keep `slotArgument`'s return type, and its `*wanted` dereference of the optional-like result of `parse`, exactly as they behave now, and keep the `UsageError` message text untouched. One mechanical detail: the `fetch` signature gets longer, so I'll check it still fits the project's formatting limits.

For tests, I want to fix the behaviour the rename must not disturb. Parsing each accepted form should give back the same `text()`. An unparseable argument should still produce the usage message that lists tone:N, dsp:N, reg:B.N, song:N and rhythm:N. A slot the keyboard lacks should still produce "The keyboard has no slot … .". The JSON listing should still carry the slot text under "slot". If existing tests already cover parsing, updating their include and type name and checking that they still pass is most of the verification.